The budget screen never explains what its usage figure counts. Traffic from a quick restart of the tollward on the same hotspot is included, and a longer stop shows up as an unmeasured period. The gap note blames reconnection alone. Users need both explained so the numbers make sense against their carrier's.

Today the presentation helpers produce the used and left lines and a gapNote. gapNote is absent when unmeasuredGaps is below 1. Otherwise it reports how many periods couldn't be measured and gives only one cause: the hotspot interface was reconnected. Nothing tells the user the figure is taken at the network interface. That means it includes protocol overhead and traffic from while the program was down, provided it restarted quickly on the same hotspot. A longer stop is a second cause of unmeasured gaps, and the current text hides it.

I'll add a cycle-level note that explains this. It also needs to say the carrier counts from its own side, so a small difference either way is expected. The restart window should come from BudgetStore::quickRestartSeconds, converted to whole minutes, rather than a hard-coded number, so the text can't drift from the storage logic. That conversion truncates, so a non-multiple of 60 rounds down. I'll also widen gapNote's cause to cover the program not running.

The header needs a declaration and comment. The view probably needs wiring to show the note, which still needs a look. A test should pin that the minutes in the text match quickRestartSeconds / 60, and that gapNote's absence at zero gaps is unchanged.